When the console is installed in a folder the operator cannot write to, "Save Setting" and "Load Default Setting" fail, because the settings always live beside the program. The console should keep settings beside the program when that folder is writable. Otherwise it should use the operator's own config folder, and until the first save it should start from the program folder's settings. There should also be a way to print which settings file is in use, so operators and support can find it.

Today main hands CreateForms the program's own folder as the settings folder, together with the wave-in driver and the real launcher. The main form reads and writes VelmoraPro.ini there and nowhere else. On a read-only install, saving has nowhere to go. Rather than push that folder's writability into the form, I want main to decide the place once, through a ChooseSettingsPlace given ProgramSettingsDir(). It returns the folder to write. When that folder is not the program's, it also returns a fallback file to read while it holds none, and the defaults file that "Load Default Setting" copies in. TFormServices gains those two fields. Both default to empty, so other callers (tests, probably) keep the old behaviour. The form's start-up read goes through SettingsFileToRead. Save and load-defaults make the folder with mkpath first, since the operator's folder won't exist on first use. A mkpath failure just shows up as the write's error.

The new --settings-path option must answer without opening a window. It sits in the early branch beside --loudness, with a QCoreApplication so the standard locations resolve. Tests should pin three things: a writable program folder picks itself with no fallback; a read-only one picks the XDG folder and reads the program's file until a save exists there; and the printed path matches the file "Save Setting" writes.